When the database server ends an idle session (a restart, or an administrator cutting off connections), the program only finds out when the next real operation fails on the dead session. Before running an operation on a session that has sat unused for a while, the program should notice it is gone and send the work to the reconnect/retry dialog instead of losing it. A session in active use should not get extra round trips.

Today GetDataConnection reuses the session when connected_ is set and IsBroken is false. IsBroken only checks the handle and PQstatus for CONNECTION_BAD. libpq does not learn that the server closed an idle socket until it tries to talk to it. So a terminated backend still looks healthy, and the next statement fails on the dead session instead of going through the retry path.

My plan is a cheap probe on ServerConnection: execute an empty statement, then re-check the status. To avoid a round trip before every operation, I keep a QElapsedTimer on the connection. It is restarted in ExecuteTranslated, in OpenCursor, and after each probe, so the probe only runs once the session has been idle past a threshold of 5000 ms by default. I never probe while a cursor is streaming or a transaction is open. An empty query would interfere with those, and a session in use has been heard from recently anyway.

The threshold needs a static setter that returns the previous value, so tests can set it to zero and then restore it. Session forwards the check to the server connection only; other connections just report true if a connection exists. GetDataConnection switches from IsBroken to this check, and DataConnection gains a way for callers to ask whether a reopen is needed.

The test should pin down four things. A session that was just used is not probed, even after the server has cut everyone off. With a zero threshold the dead session is detected. The next GetDataConnection shows the retry dialog exactly once and then succeeds. After that, the session reads as alive. The logic for cutting off connections in tests probably belongs in a shared helper.